The loading progress bar repaints its whole panel on every progress report: background, outline, trough, filled part and text. Then it presents the whole panel again. The builders report progress hundreds of times during a load, and most reports neither change the text nor move the bar by more than a pixel. All that redrawing and presenting is wasted work, and it probably slows loading and can cause visible flicker. The bar should update only what actually changes. The final picture must stay exactly what a full redraw would give, including when a new loading run starts or the message changes.

Right now drawProgressBar computes the panel rectangle, fills it with night and outlines it with ice. It fills the bar's trough, fills the amber part up to `filled` pixels, outlines the bar and draws the text. Then it hands the whole panel rectangle to canvas->paint. Nothing is remembered between calls, so every report costs a full redraw and a full present, even when the picture is identical or differs by one column of amber.

I plan to keep a small static record of what was last drawn: the canvas pointer, the dc, the width and height, the filled pixel count, the percent and a copy of the text. If the canvas, dc, size and text all match, and neither filled nor percent has gone down, the screen already shows everything except the amber between the old and new fill. In that case I fill only that strip, from bar.left + 1 + old filled to bar.left + 1 + new filled between bar.top + 1 and bar.bottom - 1, and present only that strip. If filled did not grow, I draw nothing and just update the record. That strip is exactly what the full path would paint there, so the result matches. Any other case falls through to the full redraw and refreshes the record. That covers a bar going backwards, which probably means a new run, maybe on a fresh canvas that happens to sit at the freed address. It also covers a new text or a resized window. To use bar and filled early, I compute them before the shortcut, and I rename the local RECT that is passed to paint so it does not clash with the new static.

The state is a single static, which assumes one progress bar at a time drawn from one thread. I should check that this holds for the callers. A test should show that a run of rising percents with fixed text gives the same pixels as full redraws. It should also show that lowering the percent, changing the text or resizing forces a complete repaint.